The 2-fold ambiguity step (selecting reflections, choosing half-planes, combining them) is hard to follow. Each stage receives the entire phasing column set and reuses general scratch columns such as map_a, map_b and work_phase under their generic names. In the half-plane choice, map_a is an input and then gets overwritten with a result. From the code alone you cannot tell what a stage reads, what it writes, or what a scratch column holds at that point. I want each stage to declare exactly the columns it uses, under names that say what they mean. The numbers must not change at all.

Right now select_ambiguity_reflections, choose_half_planes and combine_half_planes all take a const PhasingColumns&. That lets them touch any column. The meaning of the scratch columns changes from stage to stage. In choose_half_planes, map_a and map_b are the two map components it projects onto the half-plane axis psi. The absolute projection then goes back into map_a, and the chosen direction goes into work_phase, or kMissingPhase when the reflection is unflagged or the projection is below 0.0001. Later, combine_half_planes reads work_phase as the choice and map_b as something multiplied with e_native. After resolve_ambiguity has run normalise and correlate, map_b is probably a normalised projection. The stage then writes the weight m2 into map_a. None of this shows in the signatures.

I'll give each stage its own small column struct with role names. A matching function builds that struct from PhasingColumns, so the mapping from role to storage sits in one place per stage. For the half-plane stage the roles are a, b, projection and choice. For combination they are choice, e_projection and choice_weight, plus the s2, e_native, centric_phase, fom and phase it already used. Selection gets n_measured, n_total, fom, s2, e_native and flags. I could instead pass separate spans as arguments, but long positional lists of same-typed spans are easy to get in the wrong order at call sites. Comments on the existing signatures would document the roles but not limit what each stage can reach. Mapping functions also keep the call sites in PhasingRun short and let the tests keep building one PhasingColumns through cols.view().

The output must not change, so the mapping has to point at exactly the storage used today. projection and a both map to map_a, and choice maps to work_phase. For combination, choice is work_phase, e_projection is map_b and choice_weight is map_a. This matters downstream: statistics(R::work_phase, R::map_a) right after combination still reads those columns. The aliasing of a and projection is fine because each row reads c.a[r] before writing c.projection[r], and no row touches another.

The structs are aggregates built with brace initialisation. Their field order in the header must therefore match the order the mapping functions list their members. Mismatched order with same-typed fields would compile and silently swap columns, so I'll check each struct declaration against its builder. The declarations and the new function prototypes need adding to the header, which I still need to look at. resolve_ambiguity has to wrap c_ with the matching function at each of the three calls. The Ambiguity tests need the same wrapping. I'm not sure whether the selection loop uses n_total in the part I'm not editing. I'll keep it in the struct so nothing the selection code relies on goes missing.

Behaviour should stay the same in the edge cases. Unflagged rows still get kMissingPhase as the choice. Near-zero projections still write 0 into the projection and a missing choice. Reflections without a phase in combination still get weight 0 and keep their fom and phase.

The existing tests check work_phase and map_a after the calls, not the role names. That is what I want, because it pins the mapping to the same storage. The SAD/SIR/centric axis test should still give the expected chosen phase and a positive map_a. NoProjectionNoChoice should still give -999 and 0. CombinationAddsTheChosenDirection should keep the starting phase and fom when there is no choice. I'll also check that map_a holds m2 after combination, so a swapped choice_weight mapping would be caught.